Every command handler in the main window is a method of MainWindow. Each one reaches into the window's panes and document to decide whether a command is enabled or checked. Because of this, MainWindow has grown into one huge class that includes every feature area. Feature areas such as diagnosis, fleet sync, printing and exchange should own their commands in their own classes. They should describe each command, its action and its enabled and checked state themselves, asking only a shared window context for what they need. A command that is not yet in the catalog should still be accepted.

Right now the CommandRouter constructor walks AllCommands() and builds every QAction inline. It sets the label, object name, data, checkable flag, icon and shortcut, and adds the action to the owner when it has a shortcut. It also wires triggered to trigger(id), inserts an Entry and calls updateEntry. Handlers are attached afterwards through setHandler, with enabled and checked lambdas that capture MainWindow. I want feature classes that take the router and a CommandContext and register themselves. A registration gives a spec plus run, enabled and checked in one declaration, and the rules receive the context instead of capturing the window.

I'll pull the per-spec body out into makeEntry. It returns a reference taken from the value of m_entries.insert, so there is no second lookup. Because it calls addAction after construction, I have to keep the owner widget in m_owner. Then declare() resolves the declaration's spec through CatalogCommand. It creates the entry only if m_entries doesn't already hold that id, so an id already in AllCommands keeps its existing action. After that it calls setHandler with run and the bound enabled and checked rules. I'd rather adapt rules to the existing Test type in bound() than change setHandler's signature, because the remaining callers in the shell and file commands still pass plain lambdas. An empty rule becomes an empty Test, which keeps setHandler's default behaviour. A rule stays false until m_context is set, because it has no context to ask. So m_context needs a setter, and MainWindow has to fill it before the feature classes are built; probably that is fillContext().

One open question needs a look: what CatalogCommand does with a spec whose id isn't in the catalog. A test should declare a command whose id is not in AllCommands and check that an action appears, is appended to m_order, and has its shortcut on the owner. It should also check that re-declaring an existing id doesn't duplicate the action, and that enabled reads false with no context and follows the rule once a context is set.